When the player leaves the table, the secondary windows are not actually closed. These are the exit and leave dialogs, the reconnect window, the ting choice and the sound settings. Their unloading is only recorded in the log. Leaving should really hide them, so that none of them stays on screen after the table ends.

Today UnloadOtherForms calls ui::UnloadExitDialog and ui::UnloadLeaveDialog, which are hooks. One only logs and the other does nothing. It then writes a single log line naming frmReconnect, frmTing, Hero, huifu, Information, Score, Talk, VosSet and rule as unloaded. Nothing is hidden. Now that the client owns real forms for frmExit, frmOtherExit, frmReconnect and frmTing, and the dialog functions live in the app namespace, the leave path should close each of them for real.

I'll call the app-level UnloadExitDialog and UnloadLeaveDialog, plus net::UnloadReconnect and play::UnloadTingForm. I'll also call ui::HideSoundForms, which probably covers VosSet and rule; that still needs a look. The log line then names only the windows still left as hooks: Hero, huifu, Information, Score, Talk. The test for a player leaving the table should check that frmExit, frmOtherExit, frmReconnect, frmTing, VosSet and rule are all not Visible, and that the shortened log line is recorded.